When a window's web page process dies, the window reloads the page every time, with no limit. A page that crashes or runs out of memory soon after loading ends up in an endless cycle of reloads and crashes, burning CPU and filling the log. The window should reload after an occasional crash, but stop retrying when the page keeps ending within a short time, leaving the window empty. Showing the window should then give the page one more chance. An end requested through WebKit's own API should not trigger a reload at all.

Today on_web_process_terminated logs a warning and always calls webkit_web_view_reload, whatever the reason. The warning text maps any reason other than WEBKIT_WEB_PROCESS_CRASHED to "out of memory", so an API-requested termination is mislabeled and then reloaded too. Nothing records how often a page has died. A page that crashes deterministically right after load therefore loops forever.

I'll keep a small history on AppWindow: a vector of steady_clock time points (page_ends_) and a gave_up_ flag. On each termination, app_.page_unloaded still runs first. After that, WEBKIT_WEB_PROCESS_TERMINATED_BY_API returns early, since the code asked for that end itself. Otherwise I drop entries older than a minute, push the current time, and if more than three ends remain I log an error, set gave_up_ and skip the reload. Below that count the warning and reload stay as before, with the message saying "crashed" or "ran out of memory". I considered an exponential backoff with timers, but that adds a GLib timeout and lifetime handling for little gain. A sliding window over a minute is simple and easy to reason about. For recovery, show() is the natural user-driven moment. If gave_up_ is set and view_ exists, it clears the history and reloads before showing. This all happens inside on_main, so it runs on the GTK thread just as the signal handler does. The header needs chrono and the two new members.

Edge cases: entries are trimmed only when a new end arrives, which is fine because the count matters only at that moment. show() on a window that never gave up must behave as before, just showing it.

The test should kill the real web process with SIGKILL. I find it by scanning /proc for children of this test program whose stat names them WebKitWebProces, which is truncated like a kernel comm. In the first three rounds, a value set in the page must be gone after the kill, and invoke through __TORVANE__ must round-trip, which proves a fresh page with a working bridge. After the fourth kill, no web process should appear for a short while. Calling show() must bring the page back.